Importing an exported channel document does not always rebuild the image exactly. A channel record holds bits that no document field describes, and when the document goes through the general YAML reader those bits are lost. Each channel should carry its stored record, so that an untouched document always reproduces the original image and field edits still apply.

Right now `decode` fills the map, keys and blocks, but it keeps nothing of each channel's stored 32-byte record. Any record bits outside the frequencies, kind, power and kind-specific fields therefore cannot survive an import that rebuilds channels from fields. The plan is to collect each record at decode time, at the places `codec.recordPlaces` gives, so the channel can carry it as "raw". On import, only the bits that fields do not write get merged back. `channelFieldBits` builds that mask for each record kind. Digital records own the colour code, RX group, contact and encrypt bytes. Analogue records own the narrow and band-20 mask, the tone type and the tones. I won't overlay the whole raw record, because that would undo edits the user made to fields.

The kind comes from the analogue bit of the rebuilt record. A record of the wrong length is skipped. An empty set returns the image unchanged. Only changed blocks are replaced, and their answer checksums are refreshed. The test should pin down that a strict import, forced through the general reader by a leading comment, gives back the same image.